The QVM extreme-classification model answers blank input as if it meant something. If a text-only model gets a query whose text is nothing but ASCII blanks, it still returns ranked classes. Those scores say nothing about the ids, because no tokeniser finds a word in such text. Introducing a document whose strong and weak columns are all blank quietly places a class that nothing can ever find. What we want instead: a blank query gets an empty answer in its own position while the rest of the batch is answered as usual, and a blank document is refused with an error naming its id before the index changes.

Today QVMMach::predictImpl and scoreBatch send every sample through concatSlices and featurizeInputBatch, whatever the sample holds. For a query of pure whitespace, the tokenisers produce no words, and character k-grams only produce runs of blanks that any text can contain. So the model returns confident-looking rankings that carry no information. On the introduction side, introduceDocuments computes ids through introductionIds and then scores texts. introduceDocument builds a ColumnMap from the MapInput and goes straight to introductionTexts. Neither path looks at whether the document has any text at all.

For queries, the simplest approach that keeps the existing slicing untouched is to filter first. I take the indices of answerable samples, recurse on the picked subset, and put the answers back into their positions, with empty lists for the blank rows. The shared helpers samplesToAnswer, pickSamples and spreadAnswers in the common mach code do exactly this, and the sibling classifier uses them too. The only model-specific piece is which column counts as the query text. Here the featurizer knows when the model's only input is text: textDataset() is set, and its textColumn() is the column. A small local queryTextColumn returns that column, or nullopt otherwise. With nullopt every sample is kept. Multi-input models aren't judged, because a blank text column there may still be paired with useful features. The recursion stops naturally: the second call sees no blank rows, so kept.size() equals samples.size().

scoreBatch needs extra care. It has to subset the classes in step with the samples. It also has to keep its existing validation. Today every class list goes through classIdSets, which probably rejects bad labels. If I only passed the kept rows, a bad label on a blank row would slip through silently. So I call classIdSets over all classes first and discard the result, then build keptClasses for the recursive call. The count check between classes and samples already comes before any of this.

For documents, the key property stated in the existing comment is that a refused call leaves the index as it was. The first pass over the data already reads every row for its class id before anything is scored. So the blank check belongs in that pass. I pass introductionIds a callback that receives each slice's rows and row ids, and it calls refuseBlankDocuments, naming the offending id through rowIds[row]. Introduction therefore either rejects up front or proceeds exactly as before. I still need to confirm that introductionIds in the featurizer accepts such a callback and calls it per slice before returning. introduceDocument does the same check on its single-row ColumnMap before building texts, naming the label's id. The ColumnMap is now a named local that gets moved into introductionTexts.

Edge cases: a query that lacks the text column entirely is kept, because samplesToAnswer only skips rows where the column is found and blank. A document with no strong or weak columns named counts as blank for every row, so it is refused. "Blank" means ASCII blanks, as text::isBlank defines it. Mixed batches must keep their order, and if every sample in a batch is blank, the result is all empty lists.

Tests should check the following. A batch mixing blank and normal queries returns empty lists exactly in the blank positions, with unchanged answers elsewhere. scoreBatch still throws on a bad class attached to a blank query. introduceDocuments with one blank row throws "Document <id> has no text to be found by" and leaves the index unchanged. introduceDocument refuses a blank single document the same way.